Printing to a PDF from the data window's print dialog writes straight onto the chosen path. If the print fails partway, or the disk is full or unwritable, an existing file can be left truncated or half-written. The message also never says why. The earlier file should stay intact unless a complete new PDF replaces it, and failures should report the system's reason.

Today `OpenDevice()` asks for a path and hands it directly to `Printing::NewPdfWriter(path, ...)`. `Print()` then resets the device and, on failure, shows a fixed "could not be made" message. Nothing checks that the bytes actually reached the disk. A failed or interrupted print leaves a damaged file where the old one was. The CSV save already avoids this with a save-then-commit helper, and the command-line print and report commands are moving to the same `SafeOutput` type. I want the dialog to use it too rather than keep its own file handling.

So `OpenDevice` takes an out-parameter for the `SafeOutput`, opens it (reporting its reason if that fails), and builds the writer on it. A new `Finished` resets the device first, so the PDF writer flushes and a printer sends its job. Only then does it commit the file. Both the report and graph/list paths go through it, replacing the duplicated messages with `TellNotPrinted`. For a printer entry the file is null, so success depends only on the print result. Tests should pin down that a failed print or failed commit leaves any earlier PDF unchanged and shows the reason, and that an unopenable path stops before printing.